Two things go wrong today. When Open fails (the file is missing, a folder, a pipe, a device, or too big for memory), nothing happens and the user never learns why. Exit, and closing the window, end the program at once and drop unsaved edits without a word. A failed Open should say why. Ending the program with unsaved edits should first offer to save them, so work is not lost by accident.

Right now `Open` reads through `readScript`, which yields an empty optional on any failure. It returns without touching the document or telling the user. `Exit` just calls `process_.endProgram()`. `Save` and `SaveAs` are void, so nothing can tell whether the document actually reached a file. For Open, I have the read report why it failed, as words for the user. Then `Open` can show a Stop box under its own title with the path and that reason. Running out of memory gets its own message. The document, caption and current name stay as they were, and so does any edit state.

For exiting, I need a real notion of "unsaved". I clear the editor's modified flag after a successful Open, after New, and after each write that succeeds, so edits alone set it. `Save` and `SaveAs` return bool. That lets `settleUnsavedChanges` go on only when the save really happened: a cancelled Save As dialog or a failed write must not let the program end. It names the file, or "Untitled", and probably offers Yes, No and Cancel. The window's close event needs the same question through `mayCloseWindow`. But once `Exit` has settled things and is ending the program, the close that follows must not ask again. An `ending_` flag covers that. Tests should pin down the Open failure message for each kind of bad path, that Exit with no edits ends at once, each answer to the Exit question, and that closing asks only when Exit has not already asked.